The test files and the main frame source don't follow one consistent layout. Some lines run past the column limit. Short switch cases are spread over several lines in one place and crammed onto one line in another. Chained pane-builder calls are packed two lines deep, and enums and trailing comments are laid out by hand. I want these files brought in line with the project's formatter style so that running the formatter changes nothing. Behaviour must stay exactly the same. This matters because every later edit currently drags in unrelated whitespace churn and makes reviews noisy.

The main frame tests currently compile and express what they should, but their layout is hand-made. Several statements run past the column limit. Examples are the client-size check in IsTheShownTopWindowWithItsPanesAndAnEmptyNotebook, the dock_direction comparison, the `expected` bitmap choice in StartStateOfEveryMenuItemAndTool, the `kinds` vector comparison, the range-for over three casted windows in CloseScreenPageTakesOnlyPagesOfTheNotebook and several rows of the ClosePaths case table. The switch in Fire puts each case body on separate lines. The helper that decides IsButtonOf in the dialog script does the same. The main frame source, by contrast, packs several `case` labels onto one line in IsTextEditingKey and whole `if` statements onto one line in EditText. The style is mixed, and a formatter run over any of these files rewrites large parts of them.

The cause is simply that nobody has applied one formatter consistently across these files. I could fix only the overlong lines by hand, but that leaves the mixed case-label styles and the next person's formatter run still produces a large unrelated change. So I'm going to run the formatter over each affected file and accept its output wholesale. Short case labels with a single statement go on one line with their body, as in Fire and IsButtonOf. Case bodies that hold an `if` are expanded to one statement per line, as in EditText. Stacked labels get one label per line. Enum class definitions in the project command tests open their brace on a new line with one enumerator per line. Chained wxAuiPaneInfo calls in SidePane and ToolBarPane get one call per line, and trailing member comments in the failed-open Case struct are aligned to a single column.

The accelerator table in AcceleratorsOfEnabledItemsReachTheirHandlers is the one place where the result looks unusual. The formatter lays the brace initialisers out in two aligned columns and pads the short entries, so the "Project"/"New Project" and "File"/"Open" rows now share a line. That is its bin-packing of initialiser lists, and I'll leave it rather than fight it with markers. The table's meaning doesn't depend on its visual grouping, and the SCOPED_TRACE inside the loop still names each key.

The risky edge is the string literals. In AFailedOpenSaysWhichFileFailedAndWhy the cut-off XML content is split into two adjacent literals. I need to confirm that the space before `version=` stays on the first piece, so the concatenated text is byte-for-byte what it was. The PNG header string keeps its explicit length of 16 and its embedded NULs untouched, because only its position on the line moves. Message strings passed to ExpectMessage are wrapped only at argument boundaries, never inside a literal, so the expected dialog texts stay identical.

Nothing outside these files needs to change, since no identifiers, signatures or includes move. The MainFrame constructor's initialiser list is reformatted too. I'll check that the member order it lists still matches the declaration order, so no new reorder warnings appear. Whether the formatter settings themselves need touching is worth a look, but this work only applies them.

No new test is needed because behaviour must not change. The check is that the whole suite builds and every existing test passes exactly as before, including ClosePaths with its dialog expectations and the failed-open cases with their error texts. I'll also run the formatter a second time over the same files and expect no output changes. That second run is what pins down that the layout is now stable.